Guests can only be found by their names today. Staff want to find a guest, and that guest's bookings across every date, by business name, e-mail address or phone number as well. Confirmations also need to be e-mailed and a record kept of them. A new book must have the needed tables from the start, and an existing book must gain them when it upgrades.

SqlDialect::schemaScripts builds a new book from a fixed list of resource scripts. For a server the list is the server schema, customer search, book changes, reservation figures, reference data, table combinations and dining rules. For a local book it is the local schema, customer search, reservation figures, reference data, table combinations and dining rules. Features added later, such as table combinations and dining rules, each get a small accessor that picks the server or local file. The upgrade path can then run the same script that a new book runs. I follow that pattern and add two accessors, guestSearchScript and confirmationMailScript, each with a server and a local variant. I don't inline the paths in schemaScripts because Database::addGuestSearch needs to name the same files for the version 11 upgrade.

Order matters. The guest search script comes right after customer search, since it probably builds on what that script sets up. The confirmation mail script comes before the reservation figures. On a server, book changes sits between the two new scripts. That placement probably keeps any triggers in book changes ahead of the mail record, but I still need to check that dependency. The upgrade also has to fill the contact search table for customers already in the book. The phone and fold helpers must therefore exist on both dialects. A test should check that a fresh book and an upgraded book both find a guest by phone digits and by a name with an apostrophe.